Deleting a private certificate or key currently counts as success whenever the token answers that it holds no such object. That answer can also mean the login ended, for example because another program reset the token. A deletion should succeed only when the object is provably gone. Otherwise it should fail with an error that says the user login was lost.

Today the destroy helper treats CKR_OBJECT_HANDLE_INVALID as the final word and returns 0. A session whose login has ended sees no private objects, though, so that answer proves nothing on its own. I plan to confirm absence with a search, then check through C_GetSessionInfo that the session is still in the user state. When the login turns out to be lost, I queue a new library reason, PKCS11_LOGIN_LOST, with code 1030. That code lies in the gap between NO_SESSION (1029) and BUFFER_TOO_SMALL (1031).

This file holds the reason text table. Each reason needs an entry here so that ERR_error_string shows "User login lost" and not a bare number. I place the entry after PKCS11_NO_SESSION to keep the table in code order. The higher layer maps the reason to KL_PC_SESSION_INVALID. Its loginMayBeLost check tests for this reason directly. A test should check that a deletion failing with a lost login reports this reason and that the object stays listed.